On Form72 the keyboard tab order is wrong. Tab goes from the date field and the first option to the memo and buttons, and Option2 comes last, after the grid. Option3 is never reached at all. The option buttons should be tabbed through together, right after the date, and before the memo, buttons and grid.

In LayOut, the loop at the end gives tab indices in sequence from an 8-element array. The order is DT1, Option1, M2, Command21, Command11, Command2, Grid1, then Option2. So Option2 gets the highest index and the focus jumps to it only after the grid. Option3 is not in the list, so it keeps whatever index it has by default. That probably puts it somewhere arbitrary in the cycle. The fix is to reorder the list, not to hard-code numbers. The list becomes DT1, Option1, Option2, Option3, M2, Command21, Command11, Command2, Grid1, and the array size goes from 8 to 9. The i++ counter then stays consistent, and future additions only mean inserting a pointer.

The std::array size must match the number of elements I give. I should check that Option3 is declared on Form72 and laid out earlier in LayOut. A test should confirm that tab indices 0 through 8 follow the new sequence.